Stored dates and times are read differently in different places. The map data, QSL labels, log rows, contact history and field checks each accept their own set of formats, so a value one place reads can show up raw or be skipped in another. Every place should read them the same way.

In the map data preparation, dateText tries Qt::ISODate and then dd.MM.yyyy, with no trimming. timeText tries only HH:mm and HH:mm:ss. Elsewhere QSL formatting also accepts H:mm, log rows also accept HHmm, and the field checks have their own digit-only readers. A time typed as "9:05" or "0905" is accepted by the checks, but here it fails to parse and is passed through raw. The cause is that each file carries its own copy of the parsing. Adding more fallbacks to this local copy would just be one more copy, so I am moving the parsing into one place, readStoredDate and readStoredTime. This file then calls those.

The formatting stays local. Dates still come out as dd.MM.yyyy with a leading space, times as HH:mm, and text that is not a date or time is kept as it was, with the leading space still added in front of a date text. Whether the shared readers trim input, and how they handle a date followed by a time, probably changes edge behaviour here, so that needs a look. Tests should pin down that ISO and dotted dates, H:mm, HHmm and HH:mm:ss all format the same way, and that junk text passes through unchanged.